When the program's open or save dialog lists a folder, it can freeze for good. For each file it shows a type and an icon, and to find the type it reads the file's content on the window's thread. A file whose read never ends, like /proc/kmsg, or a file on a slow network share, stops the whole program. The dialog should type and decorate the files it lists from their names alone, so browsing any folder never blocks the window. Folders should still show the desktop's usual folder icons.

Right now runFileDialog builds a QFileDialog with the toolkit's default icon provider. The dialog's QFileSystemModel asks that provider for each listed file's type and icon. It answers through the MIME database matching by content, and that means opening and reading the file on the GUI thread. If the read blocks, the event loop never comes back. Setting the MIME matching mode globally is not possible, so the place to fix this is the icon provider. I'll subclass QFileIconProvider and override icon and type to use QMimeDatabase::mimeTypeForFile with MatchExtension. For icons I try the type's theme icon, then its generic icon, then fall back to the style's SP_FileIcon, or SP_FileLinkIcon for a link. Directories go to the base class so the folder icons stay. For type, anything that is not a plain file goes to the base class: folders, drives, and dangling links. A file with no comment shows the MIME name instead.

The provider is not owned by the dialog, so it has to outlive it. I'll create it on the stack before the dialog in runFileDialog and install it right after construction. It is in place before the model types anything, because typing happens later in the dialog's event loop.

A test should pin this down. It writes an extensionless file whose content says shell script, waits until the model lists it, and expects the type to be the octet-stream comment, meaning the content was never read. The desktop's type database is read once per process, and that used to force an ordering rule: the file-extension registration test had to ask it first. With the dialog now asking too, that test should query the type in a fresh process started by the test main, and the old ordering comments go.